Reading the application catalogue blocks the GUI thread. At startup, and after folder changes, the app stalls while every desktop file is parsed, and a stray named pipe or device link among a user's launchers can hang it outright. The catalogue should be read without freezing the interface, and the benchmark should still measure a full read.

GioAppCatalog is moving to build its index on a worker. Until that index arrives, queries answer from nothing and changed() announces its arrival. The benchmark file creates one shared catalogue and times catalog.reload() on it in the loop. That no longer fits. A reload that returns before the folders are read would measure almost nothing, and applications() would come back short, so the benchmark would skip with "catalogue incomplete". The fixture's constructor also expects a ready catalogue, so it has to wait there too, using waitForIndex with a generous 60000 ms limit.

For each iteration I construct a fresh GioAppCatalog, which reads the folders from scratch, and block on waitForIndex. Only the benchmark's thread waits, purely so the read can be timed. I keep the catalogue() call so the XDG environment and fixture files are still set up first. The existing check that the entry count equals appCount stays, and it guards against timing a partial index.